The SQLite storage engine does not go only through Qt's SQL module. It takes the raw `sqlite3*` handle from the Qt driver and runs every statement through SQLite's C interface. That means building against the SQLite headers and library and hoping they match whatever SQLite the Qt driver itself uses. If the handle cannot be obtained, connecting fails with "connessione SQLite non disponibile".

I want the engine to talk to the database through Qt's SQL classes alone. It should keep everything it does today: reading, inserting, conditional updates, deletes, the same error messages, and the same WAL and durability handling.

Right now `connect()` asks the driver for its handle, checks that its type name is "sqlite3*", and stores it in `m_db`. From then on, `prepared()` compiles statements with `sqlite3_prepare16_v3` and keeps them in a hash keyed by SQL text. `bind` and `bindText` attach strings and blobs with `SQLITE_STATIC`, and `step` drives execution and turns failures into thrown errors. A small `Done` guard resets and clears each statement on every exit path. `columnValue` reproduces by hand the QVariant shapes Qt's driver would produce. On top of that sit the shape caches: `m_inserts`, `m_reads` and `m_removeStatement`. They exist so that the SQL text is not recomposed for every row.

The trouble is the coupling. The pointer comes from whichever SQLite the Qt plugin was built with. We call into whichever SQLite we link. Nothing guarantees these are the same library. If they differ, the pointer is handed to the wrong code. On top of that, we need `sqlite3.h` and a link dependency that Qt already hides from us. The build setup probably needs a look once the include is gone, to drop any explicit SQLite link.

I will make `prepared()` return a `QSqlQuery&`, cached in a `QHash<QString, QSqlQuery>` keyed by SQL text. Each query is forward-only and prepared once, and an unaccepted statement still throws "Istruzione non accettata dal database". A new `exec()` helper takes over from `step()`. It calls `finish()` before throwing, and it still builds the message lazily with the table substituted into %1. I am dropping the shape caches. Every call now composes its SQL string and looks it up in the hash. That costs a little per row, but it removes three parallel bookkeeping structures. The remove path, which used a single cached statement for the last table, also just goes through `prepared()`. I am not keeping the raw API for the hot paths: that would keep the very dependency I am removing.

The part that matters most is releasing each run. An unfinished statement holds a read transaction, which is what the existing comment in `connect()` warns about for the WAL switch. So every path calls `q.finish()`, including after `checkTable`, `columns`, `readRow` and `insert`. In `read`, `next()` can stop on an error rather than at the end of the rows, so I check `lastError()` after the loop and throw the same "Impossibile leggere la tabella %1" message. Bind values are added positionally with `addBindValue`. I should confirm that `exec()` resets the bind position so that a reused query starts again at the first placeholder. The results map directly onto the driver's calls: `lastInsertId()` replaces `sqlite3_last_insert_rowid`, and `numRowsAffected()` replaces `sqlite3_changes`. The update's "IS ?" conditions need NULL bound for null expected values, which `addBindValue` should do with a null QVariant.

`disconnect()` must clear `m_statements` before closing and removing the connection. Live `QSqlQuery` objects keep the connection referenced, and removing it then would warn. `m_db` and `finalizeStatements()` disappear, and the header loses the forward declarations, the shape structs and the old helper declarations. While I am in `setRelaxedDurability`, I will tighten its comments without changing the pragmas.

Tests should round-trip each value kind: integer, double, text with non-ASCII characters, blob and NULL. They should also check that `insert` returns the new rowid and that an `update` whose expected values are stale returns false. Read needs coverage with a filter and an order column, run repeatedly for the same shape so the cached query is reused with fresh bindings. Remove should be checked across two tables in turn. Finally, tests should disconnect and reconnect cleanly, and confirm that WAL mode is set even right after a probe statement has run.